Across the command implementations, calls that write a JSON record with `jsonout::write` and spread their key/value list over several lines have continuation lines that do not line up with the first element. They sit a few columns left of the opening inner brace, so the records read as ragged and hide their structure. I would like every such multi-line call lined up so that each continuation pair starts in the same column as the first pair. This is layout only. The JSON that each command emits, and its plain-text output, must stay exactly as it is.

In `searchCommand`, three calls to `jsonout::write` build their object from a braced list of key/value pairs that runs over more than one line. These are the "estimate" record, the per-device "found" record and the closing "end" record. On each continuation line the pair starts three columns left of where the first pair begins, just after `jsonout::write({`. The "found" record has more than a dozen pairs, so the drift is easy to see there. Nothing is wrong at runtime. The problem is readability, and any tooling that expects the usual alignment will keep flagging these lines.

The fix is to indent every continuation line so its opening brace sits directly under the first pair's brace. I am not restructuring the calls, for example by building a `QJsonObject` into a local first or by adding a helper per record type. Either would touch logic that works and would make the change harder to review. A pure re-indent keeps the keys, values, ternaries and the `null` placeholder in `searchCommand` exactly as they are.

The same misalignment exists wherever `jsonout::write` is called this way, so I am fixing it everywhere in one pass rather than leaving the files inconsistent. That covers the modbus identify and register paths, the simulate summary, the slave, bytes and loop records, the read progress and end records, the event show output and the mem read error record. The long ternary in the loop record needs a careful look. Its `: jsonout::number(...)` continuation line is aligned against the expression above it, and I want to be sure it still reads sensibly once the surrounding lines move.

There is no behaviour to test beyond confirming nothing changed. The project should build as before. A `--json` run of search, for instance against the simulator, should produce byte-identical records with the same `type` values and keys in the same order. The plain-text output, such as "Время поиска:" and "Обнаружено приборов:", should be untouched. If the project has a formatting check, these files should now pass it.